The messages Tagrota gives when a never-again list cannot be used are in English only, even when the interface runs in another language. This covers a list that is not the user's own private file, one that is too large, one that cannot be read, one that is damaged, and one that cannot be written. These are assembled by joining English fragments around the file's path, so they cannot be translated as whole sentences. They should be translatable like the rest of the program's file messages, each as one sentence with the path in a place a translator can move.

Today NeverAgain::For and NeverAgain::Keep build each problem text by concatenation. An example is "the list " + keptAt + " could not be read". The result is stored in list_.problem or passed to FileStatus::Failure. The split word order makes these untranslatable, because a translator would see only fragments and could not reorder the path. The neighbouring platform code is moving to Tr with a context name and Format with numbered placeholders. That includes TextFile, IniSettings, StdFileSystem, ProgramFolders and TooLargeReason in the file-system code, so this file should follow the same pattern. I include platform/Translate.h and turn each message into a single sentence with %1 for keptAt, under the context "NeverAgain".

I keep the whole sentence in one Tr string rather than translating pieces such as "the list" and "could not be read" separately. Translating pieces is exactly what blocks word order in other languages. For the too-large case I pass the reason from TooLargeReason in as %2. That function now translates itself, including its size units, so the outer sentence only has to place it. The English wording stays exactly as it is, which keeps existing behaviour and any checks on the text unchanged when no translation is loaded. Only the message construction changes. The conditions, the size limit kMostNeverAgainBytes, the Rebuild call and the reload after writing stay as they are.

A test should check that each failure path still gives the same English text with the path substituted. The paths are: a foreign or non-private file, an oversized file, an unreadable file, a damaged file, and a failed write. A path containing something like "%2" should probably also be checked, to confirm Format does not substitute again inside an argument. It still needs a look whether the translation catalogue has to be regenerated to pick up the new "NeverAgain" strings.